The drawing code calls Platform::SetBlendMode with bare integers: 0 for plain opaque drawing and 1 for alpha blending. A reader has to remember what each number means, and the compiler cannot catch a wrong or out-of-range value. I want every blend-mode call in the gameplay drawing code (the crowd background, countdown and FIGHT banners, result text, tally, gauges and the timer strip) to say which mode it means by name. What appears on screen must not change at all: the same translucency and the same opaque text and boxes.

Right now every call to Platform::SetBlendMode in this file passes a raw integer as its first argument. CentreBand uses 1 with the caller's opacity. DrawSprites starts the background with 0 and opacity 0. DrawHud switches back and forth: 0 before drawing opaque text after a band, 1 with fightBannerFade so the FIGHT text fades out, 0 before the gauge boxes, 1 with 64 for the translucent white strip at the top, and 0 again before the timer text. The meaning is only clear from context: 0 is opaque and 1 is alpha. The pattern repeats about a dozen times.

The cause is simply that the blend mode is an untyped int. I want named values: Platform::Blend::Opaque for 0 and Platform::Blend::Alpha for 1. A scoped enum inside Platform fits better than a couple of loose integer constants. With an enum class the compiler will reject a stray literal, so any call site I miss fails to build and does not quietly keep working. That matters more than the naming itself, because it makes the conversion checkable. Plain named constants would read better but would still accept any int.

The second argument, the opacity, stays an int. Alpha calls keep their values exactly: the caller's opacity in CentreBand, fightBannerFade for the banner text, and 64 for the top strip. Opaque calls keep passing 0 as the opacity. That is probably ignored in that mode, but I keep it so behaviour is identical and the signature only changes in its first parameter. Folding the opacity into an overload or a default argument would be a separate cleanup.

Some edge cases need care. The order of state changes matters because the blend mode is global state. For example, CentreBand leaves alpha mode on, and the caller resets it to opaque before drawing the digit or the result text. In the fight-banner branch, the text is drawn with alpha at fightBannerFade on purpose, so that call must become Alpha and not Opaque. The second branch of the result screen, and the blinking "press button 2" prompt, both reset to opaque first. I keep each of those resets where it is, even where it looks redundant. The DrawTally call sits between a mode change and the gauge loop, and I don't touch it. Whatever it does with blending internally is its own business.

Beyond this file, the Platform header needs the Blend enum declared and the SetBlendMode parameter retyped. The implementation then needs to map Opaque and Alpha to whatever the backend expects. If the backend takes the old integers, that is probably a cast or a switch. Any other screens or modules that call SetBlendMode with integers also need converting. Because the enum is scoped, the build will point me to each of them. If a mode 2 or higher is used anywhere, it needs its own enumerator rather than being forced into these two.

For testing, the point to pin down is that the mapping from enumerator to backend mode matches the old integers: Opaque behaves as 0 did and Alpha as 1 did. A screenshot or frame comparison of the countdown band, the fading FIGHT banner, the result band and the top strip before and after would confirm nothing visible shifts. A compile-time check that SetBlendMode no longer accepts a bare int would also guard the intent.